The help viewer's page counter is three separate labels at fixed positions. On some layouts or pages a label's text runs up against the next one, so the row reads like "Página3" or "29de". For every layout and every page, each counter word should end at least one blank before the next label starts.

The viewer puts Label1, Label2 and Label3 at fixed x positions, and the text in them changes as the user pages with SetaD_Click. Nothing pins down where one label's text ends relative to where the next begins. A wider number or a font with different metrics can therefore close the gap, and the words run together. The existing tests check that the labels sit inside the client area. That passes even when the words touch.

I want a parameterised test over every ViewerLayout that walks from page 1 to layout.pages. On each page it should measure where the text ends, using the label's x plus the horizontalAdvance of its text from the label's own fontMetrics. Then it adds one space's advance and checks the total is at most the next label's x. Measuring rendered text is better than measuring widget widths, because a label can be wide while its text is short. The failure message should name the page. If the test fails, probably the layout positions or the label texts need adjusting. I still need to look at which layouts are affected.